The timeline selector list rebuilds its whole tree of years from the first event every time the selectors are updated, and that happens after every edit, undo or redo. Most edits, such as a title change, leave the timeline alone, so on a large catalogue this rebuild is wasted work on every change. The list should be rebuilt only when the timeline itself has changed: a new subject or year appears, or an undo takes one away. Otherwise the years should be kept, and the list must look exactly as a fresh build would, with every year closed and nothing selected.

Right now PTimelineListDrawer::Update takes the timeline's first event and builds a new PTimelineFolder chain. For each year, the folder constructor walks NextEvent until the period changes, then hands the result to SetFolder. Nothing is reused between calls. Since UpdateSelectors runs after each completed change and after each undo or redo, every one of those pays for a full walk of the chain, even when the edit touched neither a date nor a subject.

To skip that work I need a cheap way to know that the timeline is unchanged. The timeline is gaining a stamp that moves exactly when an event comes, goes or begins otherwise. A copy put back over the chain it was made from, with that chain unchanged, keeps both its events and its stamp. That last property matters here because undo restores a snapshot of the timeline. So the drawer can remember the timeline pointer, the stamp and the top folder it built. If all three still match, and mainFolder is still that top, it keeps the years. I considered comparing event lists or diffing the old and new trees, but both cost as much as the walk I am trying to avoid.

When the years are kept, the result still has to equal a fresh build. Each year's child subtree is deleted, isOpen is cleared, and then PHierListDrawer::Update rebuilds the rows. Children are made again when a year is opened, so a new subject would still appear under its month even if the years were kept. A subject becoming a year's first event does change a begin, so that case forces a full rebuild anyway. For the rebuild itself, finding where each year begins can use the timeline's index when it can answer. Otherwise it falls back to the existing walk.

The test goes into the selectors suite. It uses three photos across 2003 and 2004, and a helper that edits a record through a change. The helper finds the record by its capture date rather than by a fixed index, since the display order may shift; it needs strcmp, hence the cstring include. First, a title edit is undone and redone, each time after opening a year and selecting a row. The top folder must be the same pointer, the items must be exactly "> 2003" and "> 2004", and Solo() must be -1. Next, setting a subject on the 2004 event must show "Sea" beside the existing event once 2004 and June are opened. Finally, moving a date into 2005 must add "> 2005"; undo must remove it and redo must bring it back, which shows that a restored snapshot from a changed chain counts as a change.

The timeline's own tests cover the stamp rules and the agreement between the indexed next-year lookup and the walk. This test pins down what the user sees.